The way the other systems' provider files read amounts with a decimal comma lives only in the import code. That code turns a cell's first comma into a point, and it also works out by itself when a cell held as text could mean another amount. This is a second, private version of the amount rule. The providers' reading should be a named variant of the one amount rule, so the import and its tests use the same reading the server applies.

Today the import keeps a local sentText that turns the first comma into a point. It also has swappedMarks and a loop inside twoReadings. That loop runs amount::read on the cell as written and again with points and commas swapped, and returns the first reading that differs from the sent value. So the knowledge of how a provider cell becomes an amount sits in the import, outside the amount header. Nothing outside the import can check it against the rule. I want to declare it in the amount header as a provider namespace with three functions. sent gives the text with its first comma made a point. read applies the rule on that text. otherReading returns the value from the as-written or swapped reading when it differs from the one given. I use std::optional for "no other reading", which needs <optional>. The alternative was to add flags to Rule, but that would widen the rule itself. A named variant keeps the rule single and the server's reading unchanged.

The import's sentText and twoReadings then just delegate, keeping their messages. A table test should pin down several cases. "12,5" reads 12.5 with no other reading. "1,500" and "1.500" read 1.5 with the other reading 1500. "-1,25" reads -1.25. "1,500.25", "1,500,3" and "0,125" (too many places) are no amount. The test should also check that provider::read equals read(sent(text)).